The file-format table knows only XYZ, VASP (POSCAR/CONTCAR) and PDB. A VASP XDATCAR trajectory named XDATCAR… is never recognised by its name. It should be picked up like the others, and when no name matches, the fallback should make sense for saving as well as opening.

Right now FILE_FORMATS has three entries. FormatOfFileName matches the last path component against each entry's patterns, and FormatByName returns the suggested format or falls back to `shown`, the combo's current choice. There is a reader code for INPUT_FILE_TYPE_XDATCAR, but no table row points to it, so a file named XDATCAR is never matched by name. I'll add a fourth row, "VASP XDATCAR" with pattern "XDATCAR*", and grow the extern declaration to match. One row is enough; no special case in the matcher is needed. It still needs a look whether "POSCAR*"-style patterns could overlap it. They shouldn't, since XDATCAR doesn't start with those prefixes.

The fallback parameter's name and comment only describe opening. On save, the caller passes the format the structure was read with, so I'm renaming it to `otherwise` and writing down both uses. Behaviour stays the same. Tests should check that "XDATCAR", and a path ending in XDATCAR_1, resolve to the new code. They should also check that an unmatched name still returns the fallback.